ButtonCustom, PanelChildren and other self-drawn child widgets each carry their own copy of the same sizing, positioning, show/hide, create, erase and repaint code. These copies keep drifting apart in how they clear their area when hidden. The widgets should share one implementation so they behave the same and stay that way.

ButtonCustom inherits Child directly and overrides SetSize, SetPosition, Show, ShowAndMap, Hide and Create itself. It also has a private RepaintIfCreated. SetSize and SetPosition just call ReplaceBox, ShowAndMap just calls Show, and PanelChildren has identical copies of all three. Hide has also diverged. PanelChildren erases with width + 1 and height + 1 through EraseChildArea. ButtonCustom has its own path through the ChildSurface helpers. I'm moving all of this into a common Widget base that derives from Child. Widget provides the ReplaceBox-based setters, Show, Hide (which erases first, then clears created), Create, CanPaint, FormPainter, FormBox and a one-pixel-larger Erase. ButtonCustom switches its base to Widget and drops those declarations.

I'm keeping CommandElement as a second base rather than folding it into Widget, because not every widget is a command. ButtonCustom still has to override Paint, the mouse handlers and the focus handlers. The box, alignment and bevel helpers in its source move to shared Rect, TextAlign and BevelColors. Tests should check that hiding a moved button erases its full box, including the last row and column, and that Paint does nothing until the widget is created or while the application is loading.